The source tree isn't laid out the way the formatter now wants it. Include blocks and wrapped calls in the Subprocess tests, the external-tool benchmark and the Subprocess header differ from the current style. I'd like these files brought into line so a formatting check is clean, diffs stay free of layout noise, and nothing changes in behaviour.

In the Subprocess test, the file's own header sits alone at the top, above the system includes. Calls to Subprocess::runAndWait are wrapped earlier than the current style allows. The benchmark keeps benchmark/benchmark.h in its own angle-bracket group after the standard headers. The header splits the runAndWait declaration across two lines. The style has probably moved to a wider column limit and to one sorted include ordering: angle-bracket headers first, then one group of quoted project headers. The existing wrapping and grouping no longer match that. I'll rerun the formatter over the affected files rather than hand-edit, so the result is exactly what the tool produces and stays stable.

Concretely, the test's nuvlet/platform/Subprocess.h include joins the ToolFixture include after signal.h. The benchmark header moves in among the other system includes. The runAndWait calls and declaration are reflowed to the wider width. This is layout only, so no test needs to change. The existing Subprocess tests and the benchmark should build and behave as before. Running the formatter a second time should leave the files untouched. Other files in the tree probably need the same pass.